The contact field in the transaction forms has no visible label. Its name appears only as placeholder text inside the line edit, so once a value is typed the user can no longer tell which field it is. The label should be shown as text above the field, stay reachable by keyboard, and be changeable after construction. In a tall form the field should stay its natural height instead of being stretched. Screen readers should also announce the suggestion rows in a useful way: the contact's name and email for each row, and whether a contact's icon marks a Google contact or a regular one.

Today the ContactField constructor sets the label as the QLineEdit's placeholder text and its accessible name, and does nothing else with it. The placeholder disappears as soon as the field holds text, which it does whenever the field is opened with an existing value. There is also no way to rename the field later. The suggestion rows are buttons that hold only QLabels. Those labels are made transparent to the mouse, and the button has no text of its own, so a screen reader gets nothing meaningful for a row. The row's symbol label also has no name.

I'll add a real QLabel above the edit, owned as m_label. Its text format is plain, since the label text comes from callers, and its buddy is the edit so a mnemonic focuses the field. A setLabel method sets the text, hides the label when the text is empty so a label-less field loses the extra height, and keeps the edit's accessible name in sync. The placeholder goes away rather than duplicating the label. The widget's vertical size policy becomes Maximum so a roomy form layout cannot pull the label, edit and suggestions apart. Because the edit no longer sits at y=0, callers that align things to the input need its offset. A fieldTop helper returns zero when the label is hidden, and otherwise the label's height plus the layout spacing. Any caller that used the widget's top edge probably needs a look. For the rows, the button gets the contact's name as its accessible name and the email as its description. The icon is named "Google contact" or "Contact" based on the existing google flag.

Tests should pin down that a non-empty label shows and matches the edit's accessible name. An empty label should hide the label and give a fieldTop of zero. setLabel after construction should update both the shown text and the accessible name. A suggestion row should expose the name and email accessibly.